After the install-font button downloads MesloLGS NF, the running window can't use the new font until the program is restarted. The download lands in the program's font folder, but the open window keeps drawing with whatever fonts it knew at startup. On top of that, the button keeps offering to install a font that is already present. The window should be able to use the downloaded font as soon as the download ends. Once the font is there, the button should plainly read as done and be greyed out.

Today on_font_timer checks whether the background download has ended. If it has, it clears window.font_download, calls refresh_font_status to re-detect a powerline font, and shows a status line. Nothing tells fontconfig or Pango that new files exist under font_dir(). Fontconfig probably hasn't rescanned that folder, and Pango keeps the font choices it already cached. The result is that the font can be detected on disk while the window still doesn't render with it. Restarting the program hides the problem, which is why it is easy to miss.

My fix is to take the folder in as an application font directory with FcConfigAppFontAddDir, then call pango_fc_font_map_config_changed on the default Pango cairo font map so Pango drops its cached choices. I only do this at the moment the download is seen to end, not on every status refresh, so a plain refresh never rescans. I'm keeping the existing "ended" check exactly as it is and reusing its result for the new step.

The button state belongs in refresh_font_status, because that runs both at startup and after a download. When window.detected_font equals "MesloLGS NF" and the button exists, it gets the label "MesloLGS NF font installed" and is set insensitive. If a different powerline font is detected, the button stays as it is, since it could still install Meslo. The existing "already installed" test has to look for the new label now. It should assert that the button is insensitive, and that a click still only reports the existing font, starts no download and adds no timer.